The test suite does not build cleanly with GCC 12 when warnings are treated seriously. The damaged-bill-journal test, which makes a CRLF copy of an older journal text, is one of the places that trips the compiler. The test should compile without warnings and still produce exactly the same CRLF data.

In the damaged-journal test, olderCrLf is a copy of older that is edited in place. The loop finds each '\n', inserts "\r" before it, and steps past the new pair by moving forward two positions. The logic is correct, but the in-place std::string::insert inside the find loop is probably what GCC 12 objects to. That compiler is known to give spurious diagnostics, such as -Wrestrict, on string insert when optimising. The other warnings across the tests are being fixed the same way: braces around single-statement ifs that contain EXPECT or ASSERT macros, and a pragma for missing field initializers.

Instead of silencing the warning with a pragma, I'll build olderCrLf from scratch. I walk through older one character at a time and append "\r\n" wherever there is a '\n'. This also avoids the position arithmetic. The result must be the same, with every line ending as CRLF and no doubled '\r'. The existing cases that read the CRLF journal should still pass unchanged.